A small JPEG file can declare an enormous picture, and the reader then works on it for a long time. Today the only refusal is for multi-scan pictures above 2^28 pixels. A baseline picture is read at any size libjpeg accepts, and a long skip between sampled rows cannot be cut short. Reading a JPEG should stay within the same budget that bounds the other picture readers. The header should be refused when it declares more pixels than the file can justify, and decoding should stop when it grows too costly. These failures should get their own codes. JPEG data held in memory, such as a package's picture, should take the same options and limits as a file, including cancellation.

Right now JpegReader refuses a header in only one case: a multi-scan picture above kMultiScanPixelLimit, which it rejects with libjpeg's JERR_IMAGE_TOO_BIG. A baseline picture goes through no matter how large it is. The decode loop skips rows with a single jpeg_skip_scanlines call that can cross a huge picture, so the cancel flag is not checked during it. The in-memory constructor accepts no ReadOptions, so a package's picture cannot be cancelled. I want the budget from picture/budget.h to drive the checks. The budget needs the file's size to know how many pixels the file is allowed, so start() will take the byte count. The check should live at the header, because otherwise every caller would have to redo it. Too many pixels becomes PictureTooBig, carrying the width, height and limit. Excess work becomes PictureTooCostly, carrying the limit.

In the decoder, every row read gets charged for its samples, and the budget is checked on each pass through the loop. A long skip is split into pieces of whole iMCU rows, so each piece still starts on a row group and the cancel flag is seen between pieces. failureCodeName needs names for the two new codes. The package check should turn PictureTooBig into PictureTooLarge instead of PictureNotJpeg. The PNG test messages change to the shared "too big" text. Tests should pin down both refusals, cancellation from bytes in memory, and the fact that a small file declaring a huge baseline picture is refused.